A stock warning for a code currently takes two separate server look-ups, one for the item's stock flags and one for its on-hand figure, batched through a read-ahead. The warning should come from a single query so each check costs one round trip and the two figures come from the same read.

Today StockCheck::warning trims the code and calls readAheadStock on the catalogue to send two statements together. It then calls stockFlags and returns nothing when there is no item or the item is non-stock or non-depleting. Otherwise it passes onHand's result to the quantity overload. That is two statements and a read-ahead just to answer one question. The catalogue already has a shared stock-view query that can include the flags, so I want one catalogue call that returns the flags and on-hand together. I am replacing stockFlags and readAheadStock instead of keeping the batching, because a single statement is simpler and the figure cannot drift between the two reads.

One behaviour shifts. On-hand was optional before, with nothing meaning "no row in the stock view". Now a null On_Hand becomes zero, and the check always passes a value. A test should check that an item with a null on-hand figure gets warned against as zero. It should also check that non-stock, non-depleting and unknown codes still give no warning. Other callers of stockFlags or readAheadStock probably need a look too.